Once the service access code is accepted, the only sign of it is two extra entries in the Edit menu. For the rest of the run, any Write may replace a radio's power and alignment calibration, yet the main window looks just as it does in normal use. It is easy to forget the mode is on, or not to notice it on someone else's screen. The window should show service mode plainly and for the rest of the run: a marker in the status bar and a note in the title. Both should be in the running language, and the title note should stay when the title is later rebuilt.

Today `CServiceMenu::Unlock` calls `CServiceAccess::Grant()` and then adds the Power and Parameter Adjustment actions to the Edit menu. Nothing else on the frame changes. The title is owned by `CProgramView::SetMainWindowTitle`, which stores the plain text in `s_strMainTitle` and sets it on the window. Any later rebuild, such as the one after Product Information, would overwrite a suffix I had bolted on in `Unlock`. So the mark has to come from the access state, not from the menu code. I add `ModeText` and `MarkedTitle` to `CServiceAccess`. `MarkedTitle` appends "  [Service Mode]" (or the Chinese text) only while access is granted. `SetMainWindowTitle` then passes every title through `MarkedTitle`, so every title built afresh keeps the mark without each caller knowing about it.

In `Unlock` I call a new `ShowServiceMark` right after `Grant()`. I put it before the Edit-menu lookup, so the mark appears even if the later checks stop the menu from being built. It adds a permanent status-bar label in bold red, placed first and found by object name. That lookup matters because a second accepted code calls `Unlock` again and must not add a second pane. For the title, if a main title is already stored I just re-run `SetMainWindowTitle`. The stored text is plain, so the suffix is never doubled. If no title has been stored yet, I append the mark to the window's current title, but only when it does not already end with it. The language is read once at unlock time, which matches how the menu entries are named.

The test should pin down several things. A wrong code leaves no pane and does not change the title. The right code shows a visible pane with the mode text in both languages. After two accepted codes there is exactly one pane, and the title carries the suffix once. A title rebuilt by Product Information still ends with the mark.